When a sequence is longer than one clustering window, the planned (parallel) run still clusters it in a single cluster task. That task has to track the whole range, cluster every window in turn and link them, so a long video becomes one long, large job that cannot be spread over workers. I want the plan to split such ranges: tracking once, each window clustered by its own task, then one linking step. The final files should match those of a single windowed run. Short sequences, and runs that ask for one graph, should keep the single cluster task.

Today the plan has four stages in order: flow, cluster, dense, assemble. All clustering work for a sequence sits in one cluster task, whatever the window settings. I want to grow the stage list to seven: flow, cluster, track, window, link, dense, assemble. A range that needs more than one window then gets one track task, one window task per window and one link task, with its cluster task dropped. A range that fits in one window, or a run with window 0 (one graph), keeps its single cluster task and adds nothing to track, window or link. Putting each step in its own stage, instead of letting the cluster task do the split inside itself, lets the task lists carry the order between them. It also lets a runner run a single stage by name and spread a stage's tasks across workers.

Most of the plan test's indices move because of this. The dense stage goes from index 2 to 5 and assemble from 3 to 6. The existing coverage test checks stageNames() against the full seven names and checks that the plan has that many stages. Its sequences have 11 and 5 frames, which I expect to fit in one window, so I also assert that stages 2 to 4 are empty there. The damaged-task-list test walks the stage names after flow, so its list grows to cluster, track, window, link, dense, assemble.

The window boundaries must match what a single windowed run uses, or the linked result will differ. An overlap of -1 stands for a quarter of the window, so 120 frames with window 50 give 0–50, 38–88 and 70–120: the last window moves back so it ends on the last frame. The same rule gives 0–50 and 1–51 for 51 frames, and 100 frames with window 40 and overlap 10 give 0–40, 30–70 and 60–100. A 50-frame range with window 50 is one window and stays a cluster task.

The units hand results to each other through saved trajectories and per-window labels, which are tied to a stamp. So every track, window and link task must end with the same option arguments, namely what optionArguments(options, false) gives. Otherwise one unit could compute a different stamp and refuse another's files. Each task also names its input, -o output folder, --flow-cache and --window. Only window tasks carry --index, set to their window's position, and track and link carry none.

Resources need care too. A window task should ask for the time of one window, the length of its first window passed to taskResources("window", …). That must be no more than what the whole range needs. The link task's memory should equal what taskResources("link", …) gives for the whole range, since it sees all trajectories at once.

The new test runs a table of cases through makePlan with one 96x72 sequence. It checks that the cluster stage is empty when windows exist, that track and link hold one task each, named "track" and "link", and that the window count and index arguments are right. The one-window and one-graph cases check the reverse. The end-to-end check that split windows give the single run's files belongs with the parallel-run tests, in a different file from the trajectory and window-label round-trip tests.